The museum background's dust is drawn every frame as a huge number of small textured quads over the whole screen, even in its cheaper pieces mode. The dust repeats over the screen with one period, so almost all of that work redraws the same pattern. The scene should draw the dust far more cheaply wherever the repeat lands on whole pixels of the viewport, and it must look the same as the layers drawn one by one. When that cheap path cannot apply, for example when the picture is lost from the device, the existing drawing has to keep working unchanged.

Right now `CBackgroundMuseum::Render` builds a `scene::MaskedDraw` from `dustTexture` and `dustMaskTexture` and sends quads through `scene::DrawMaskedQuads`. When `dustInPieces` is set, the picture is still held and `DustPiecesReady()` holds, it draws the piece quads. Otherwise it draws the whole-layer quads in `dustVertices`/`dustIndices`. In both cases every layer's repeats cover the screen one by one, so the quad count grows with the number of motes and repeats. The layers all share one period, so a single repeat holds everything there is to draw.

My plan is to keep a `DustTile` on the scene. Before the frame's first draw, a `PrepareDust` step composes the layers into a tile picture of one repeat. `Render` then lays that tile over the screen through the mask in one pass with a few quads. This has to happen before the frame's first draw because drawing into a render target ends what the device holds of the frame, so `Render` itself is the wrong place. I build one `scene::RepeatingLayer` per layer from `dustOffsets` and the across and down corners in `dustCornerUV` (indices 3k and 3k+2). I guard that index so a short corner list cannot read past its end. When the pieces are known, the tile draws from them through `scene::DustPieces` (rects, size, `dustMaxQuads`); otherwise it draws whole layers. I add `DustHeld()`, which moves the white-picture check that sits inline in `Render` today, so that `PrepareDust` and the fallback share it. Drawing into the tile is skipped when the picture is gone, so `Ready()` presumably turns false and `Render` falls back to the old path. I still need to confirm that in the tile code. A `dustThroughTile` switch lets the old path be forced.

The mask sets where the tile shows. In `FindDustPieces`, before the alpha is read, I give the tile the whole-screen `CoverGrid` so an early return never leaves it with a stale mask. Once the mask is read I set it to `dustShows`. `UnloadTextures` has to release the tile's render target while the device is still valid, or it outlives the device's textures. Other things are handled in the tile itself: a repeat that is not whole pixels, a layer that does not repeat on the tile, or a render target that cannot be made. All of these report failure, and then the old draw runs.

For tests, the existing pieces test must set `dustThroughTile = false` so it still compares pieces against whole layers. A new offscreen test should compare the tiled dust against the layers drawn one by one at several window sizes and check they agree within a small tolerance. The test fixture therefore needs a way to remake the device at a new size.